Opening a reservation from the sidebar, the grid, or the search box only moves the grid to that reservation. It never opens an editor. Opening a reservation should bring up its editor. The sidebar's open-dialog list should stay accurate when the same reservation has more than one editor open. Editors should close cleanly when the program quits or restarts.

Today removeEntry in clSidebarElement deletes every list item whose key matches. That is fine while one key means one dialog. Once reservation editors are real, I expect two editors of the same reservation number can be open. When one of them closes, its entry would vanish even though the other is still open. So for a reservation key I only take the item out when moCommon::isEditResOpen reports no editor left for that number. Guest keys, recognised by isGuestKey, keep the old unconditional removal. A double-click on a guest entry now calls moCommon::RaiseGuestEditor directly instead of emitting signalRaiseGuest. This matches the other calls that go straight to moCommon.

Elsewhere, signalOpenReservation and the grid's signalEditReservation are wired to moCommon::EditReservation. CloseAllEditDialogs runs on close and on restart. The search button is enabled only for exactly one hit. A test should open two editors of one reservation, close one, and check that the sidebar entry survives until the second one closes. Guest entries should still be removed at once.